The package zipper's header comment says packages are reproducible, with every entry given one fixed date, permissions and host. Packages are meant to carry each part's own modification time and permissions instead. The comment should say so, so readers don't rely on a byte-for-byte guarantee.

Today the comment promises that the same parts give the same bytes whenever and wherever they are zipped, because every entry gets one fixed date, permissions and host. The intended behaviour is different. Each entry is dated with its file's modification time and carries its file's permissions. That matches the archive writer's default when setFixedEntryAttributes() isn't asked for. I still need to check that the package path really doesn't request fixed attributes. I'll rewrite the paragraph and keep the fixed entry order, compressionLevel() and the CreateZipFileAtPath note as they are.

One edge case needs stating: a part kept in memory has no file, so it gets the time it is zipped and 0644. Every entry names host 19, with Unix attributes. The old "same bytes" test should give way to one that reads the central directory. It should check each entry's MS-DOS time and date in the local zone, the permissions in the external attributes, and a version made by of 0x1300.